The demo command's closing summary (script outcome, the state of each sample country's map, staged POIs, history, SD card location, extracted files, module log) is only ever printed as text to the output stream. A caller of runDemo cannot inspect those results without parsing prose. The upgsim "demo" subcommand also cannot report them as JSON the way other commands can. I want the summary available as structured data on the demo's report, with the same facts the text shows. That lets the demo offer machine-readable output and lets tests check outcomes directly. The printed summary should read exactly as it does today.

Right now printSummary does two jobs in one pass. It reads the SD card and prints as it goes. For each country from sampleCountries() it reads VERSION and RELEASE from CD_VER.NAV.INF and compares the result with the medium's and the installed versions. It then prints one of three lines: installed with file count and size, kept because the medium is older, or NOT installed. After that it lists POI_USER subfolders with their RST and FUEL dates, the TEMP_POI_VER.POI version, the history comments, the SD path, the extracted count and listing path, and the log path. Once it returns, none of this exists anywhere except in the text.

The cause is simply that reading and formatting are fused. So I'll split them. A readSummary function gathers everything into a DemoSummary value, and a new printSummary takes that value and formats it. runDemo stores the value in report.summary, sets report.summarized, and then prints. The flag matters because runDemo only reaches the summary on some paths. A consumer like the JSON writer, or an error message that depends on whether the script actually ran, needs to know whether the summary is real or just defaults. I considered having printSummary also fill a struct as a side effect. Keeping reading and printing separate is cleaner, and the JSON path then needs no FILE at all.

The data model follows what the text expresses. Each map gets an explicit state enum: Installed, Kept, or NotInstalled, with NotInstalled as the default. That makes the three-way decision a value rather than a choice of which format string to use. Version strings stay in the "VERSION.RELEASE" form with "-" for none, as now, so the printed columns are unchanged and JSON can map "-" to null. I'll only call treeSize for installed maps, since only that line reports files and bytes. The old code walked every country's tree, so this saves some work, and files and bytes stay zero otherwise. For POIs I store the folder as the unit path "/SDH/MAPPE/POI_USER/<name>" plus the two raw dates. The printer rebuilds the "RST x, FUEL y" phrase from them.

There are edge cases to keep. The ending text should be empty when the script ran, so JSON can emit null for it. The listing path is set only when something was extracted and the folder is kept, which matches when the text shows it. I'll record kept as the negation of temporary. The "(removed now)" suffix on the module log still needs the work prefix comparison, so printSummary keeps taking work as a parameter instead of storing it in the summary. The "none" line still appears when there are no staged folders and no POI version. The label-indenting behaviour stays as it is.

Outside this file, the header needs DemoSummary and the two new DemoReport fields. The demo subcommand can then build its JSON from report.summary and word its failure message based on summarized and scriptRan. The JSON keys probably belong in the docs too.

A test should run the demo and compare the printed summary with the previous output byte for byte. It should check that report.summarized is true and that each map's state matches the version on the card. Installed maps should carry nonzero files and bytes, and the others zero. It should also check that the POI entries and poiVersion reflect the card, and that the listing path is empty when the folder is temporary.